The program's own file dialogs already show Japanese labels and buttons once Qt's Japanese translations load. The file list's type column does not: folders are still labelled "Folder" and files "%1 File", in English. Every other part of the dialog is Japanese, so these leftover English words look broken to Japanese users. The type texts should appear in Japanese too, taken from Qt's Japanese catalogue like the rest of the dialog.

Right now LoadQtTranslations creates a QTranslator, loads the Japanese "qtbase" catalogue from the Qt translations path, and installs it if the load works. If the load fails it deletes the translator. That covers the dialog's labels and buttons. The type texts still come out in English because Qt 6 looks them up under the context QAbstractFileIconProvider, while Qt's Japanese catalogue still keeps them under QFileDialog, their Qt 5 context. The lookup misses and falls back to the source text. Writing our own .ts file would duplicate Qt's work and drift out of date. Instead I install a second, small translator next to the catalogue. It returns an empty string for every context except QAbstractFileIconProvider. For that context it asks the loaded catalogue under "QFileDialog" with the same source text, disambiguation and n. It has to override isEmpty to return false, since it loads no file. Otherwise it would probably be treated as empty and never asked.

This translator holds a reference to the catalogue, so the catalogue must live at least as long as it does. I make the catalogue its QObject parent, so it is destroyed along with the catalogue. I also restructure the function to return early when the load fails. That way the second translator is never created without a catalogue. The test should check that QFileIconProvider().type() on a real directory, a temporary one, returns "フォルダ", in the same test that checks the dialog's Japanese labels.